When a serial download stalls or a read times out, the run gives no record of what crossed the wire or why a wait gave up. Users need a way to trace the port traffic and the timeouts, so that a failed board update can be diagnosed afterwards.

Today ComLine bundles the clock, the console and a reference to the run's port handle, and every serial operation takes it. OpenComPort calls OpenComDevice, which opens the port and prints any failure. After that, ReadComByte and WaitForKeywords simply return a failure code when a limit passes, the handle is gone, a stop is requested, or there are too many empty reads. Nothing records which of these happened. The line is already passed everywhere, so an optional, non-owning trace pointer on it (defaulting to null, owned by the run record and outliving the port) reaches every caller without changing signatures. I prefer that to threading a separate argument through each function.

OpenComPort then has to open the device itself instead of going through OpenComDevice. That way it can record both a failed open and a successful one, and wrap the port in a traced port before storing it. The failure message must still be printed as before. ReadComByte tags its returns with a reason: time, closed, stop or reads. WaitForKeywords tells the overall limit apart from a talk budget running out and from a plain read failure. RunDownload records stall, restart and final failure. Tests should check that the return values do not change when there is no trace, that a null trace costs nothing, and that each reason is recorded once.